When a host runs the plugin at a fractional content scale such as 1.25 or 1.5, the editor stops reusing its pre-stretched background. Every 30 Hz repaint of the waveform display then stretches the full artwork again, which wastes CPU on exactly the screens where users most often run it.

The cached background should be built once per size and screen pixel grid, and then only copied, at those scales too. It should also notice when the artwork itself is swapped. The display should be able to paint the artwork beneath itself, so a display tick does not need the window to paint under it. The picture must stay the same as drawing everything directly.

Right now `paint` does the background inline. It gets `physicalPixelScale (g)` and asks `landsOnWholePixels`. If the answer is no, it drops `scaledBackground` and calls `drawImage` with `stretchToFit` over the local bounds. That happens on every paint, including every display tick. If the answer is yes, it builds the cache at `layerPixelBounds` and the current scale. It clips out the display's `opaqueArea()` and calls `layIn`. So caching only works at scales where the window lands on whole device pixels. The fractional scales a host's content scale produces always take the slow path. The cache key is also just bounds plus a float scale, so swapping `background` for another image leaves a stale stretch in place.

I want the cache keyed on the device pixel grid the Graphics paints onto, not on a single scale. The grid is a value I can compare, and it can say whether an image laid onto it will come out sharp. It also knows which device pixels the window covers. The header include moves from the old pixel-scale helpers to a pixel-grid type. The cache keeps a grid and the source image instead of a float. It gets rebuilt when the pixel bounds, the grid, or the source image differ. When the grid can't keep images sharp, or the pixel bounds come out empty, I clear the cache and draw directly. The old code, on empty bounds, skipped the rebuild but still called `layIn` with whatever was cached. Falling back to a direct draw is more honest.

I pull this into its own `paintBackground` member rather than leaving it inline. The reason is that the display is going to paint the artwork under itself. The editor hands it a backdrop callback that shifts the origin by `-waveformDisplay.getPosition()` and calls `paintBackground`. The whole window no longer has to paint beneath the display at every frame. Because the display now covers that area with the backdrop plus its own drawing, I drop the exclusion of its opaque area from the editor's paint. `paint` itself shrinks to the background call followed by the glyph code, which stays as it was.

When the cache is built, a grid helper sets up the image's Graphics, then white colour and the same stretch. That keeps the cached picture matching what a direct draw would give. Alongside this, the editor starts the display's 30 Hz timer right after its own. The two then fall due together and the window wakes once per tick. The header gains the private method and the new members.

Edge cases to watch:
- A window whose origin sits between device pixels at 1.25 or 1.5.
- Shrinking scales such as 0.75.
- An invalid background, which still fills black.
- The backdrop path being called with a translated origin, where the pixel bounds must still line up with the window's grid.

The layered-versus-direct tests should now run across pixel scales 0.75, 1.0, 1.25, 1.5 and 2.0. They should paint into images of the device pixels the area touches, honour a device-pixel repaint clip, and require at most 1 per channel difference. The benchmarks should add a scale argument so the fractional cases get timed too.